Pressing Del in the main window should delete the selected notes only when the notes list has focus. In the trees and text editors, Del should act as that widget's own key. Today the frame takes the key first and passes a made-up copy on to the focused widget. That copy does not behave like a real keystroke, so editing in those widgets feels wrong. The focused widget should receive the genuine key press.

Right now every accelerator, Del included, is a QShortcut on the frame. When the Del shortcut fires and focus is outside m_pListWidget and its children, the lambda builds a fresh QKeyEvent from the stored key and modifiers. It sends that event to QApplication::focusWidget() and returns. The synthesized event carries only a key code and modifiers, with no text, no matching release and no autorepeat. It also arrives after the shortcut machinery has already consumed the original press. The tree or editor therefore sees something that only resembles what the user typed. Every widget that cares about Del is at the mercy of this forwarding.

The cleaner fix is to stop the shortcut from claiming Del outside the list. Then the real event reaches the focused widget untouched. I'll put that decision in a small event filter object from app/listkeys.h, created in CreateMenus and installed on the frame. It takes the key combinations to restrict (just Key_Delete) and a callback returning m_pListWidget.data(). Using a callback rather than a stored pointer matters because the list widget can be replaced or gone, which is why it is a QPointer. The filter is probably meant to see the key before shortcut dispatch, likely via ShortcutOverride, and let the focused widget keep Del. That still needs checking against how Qt propagates those events up to the frame. The frame keeps a pointer to it as m_pListKeys, declared in the header.

The activated lambda keeps a guard: for ID_DELETE it returns unless m_pListKeys->ListHasFocus(). This covers the shortcut firing anyway. The QKeyEvent include goes away. Tests should check that Del in a tree or editor edits that widget and deletes no notes, and that Del with the list focused still deletes.